The exporting code still uses capitalised method names such as FrameCount, Width, Height, Draw and Row on the frame renderer. This clashes with the lower-camel-case style the project is moving to. Bring the renderer's public interface into line so callers read consistently.

FrameRenderer exposes its frame count, width, height, the per-frame Draw and the Row accessor with leading capitals. The rest of the exporting code is switching to lower camel case at the same time, including the GIF writer's helpers, the video I/O callbacks and the simulation fields the renderer touches (nextFrame, frames, makeFrameImage, drawFrame). This is a pure rename. Behaviour, signatures and the comments about the 0 .. F - 2 range and the 0xFFRRGGBB row format stay exactly as they are.

Every caller has to follow, or the build breaks. The GIF writer is one: writeGif calls width(), height(), frameCount() and draw(). The video path probably calls these too and still needs a check. Image() keeps its capitalised name here, so I should look at whether it belongs in this pass. There is no runtime behaviour to test. A clean compile across all callers is the real check, and the existing export tests should still pass unchanged.